When the main window is un-maximised, it returns to its earlier size and position. That can leave part of it off the screen: below the bottom edge, past the right edge, above or left of the work area, or larger than the display. The restored window should always lie wholly within the work area of the display it is on, never smaller than its minimum size.

Today nothing checks where the frame lands after a restore, so whatever geometry the window manager hands back is kept, even when part of it is off screen. I want the decision kept apart from wx as a static, pure calculation on CMainFrameCommands, next to BannerPlacement. It takes the window rect including its frame, the work area, and the minimum width and height. First it clamps each dimension to the area and then raises it back to the minimum. Then it clamps x and y so the window's far edge stays within the area and its near edge no lower than the area's origin. Because the origin clamp comes last, a minimum size larger than the area starts the window at the area's top-left corner. The frame notes a maximise, and on the size event after it checks the geometry in a CallAfter, once the window manager has settled. It uses the client area of the display the window is on, and resizes only if the result differs.

The unit test should pin these cases: a window below the bottom edge, one past the right edge, one above and left of the area, one larger than the screen, and one already inside, which must stay unchanged. It should also cover a second display with a non-zero origin and a minimum size larger than a small area.